The secret-tool test stub only works inside an EnvSandbox. It installs itself on the sandbox's PATH and sets SECRET_TOOL_STUB_DIR in the test process's own environment. Some tests launch a separate program with its own environment and bin directory, and they cannot use the stub today. These tests also need to check that a given piece of text ended up in the keyring at all, whatever service or account it was stored under. Please make the stub usable for such child programs and let tests make that check.

Right now the only way to build a SecretToolStub is from an EnvSandbox. The constructor derives its state directory from sandbox.root() and copies the stub binary into sandbox.bin() as secret-tool. It then sets SECRET_TOOL_STUB_DIR in the current process through EnvSandbox::set, and finally writes the mode file. That ties the stub to the sandbox's global environment. A test that spawns a program with an environment it builds itself has no way to place the binary in a chosen bin directory. It also cannot learn which directory to pass along, because dir_ is private.

I'll split the constructor. A new overload takes an explicit root and bin plus the mode. It creates root/secret-tool-stub, copies the binary into bin/secret-tool and sets the mode, but touches no environment. The caller gets the state directory from a new dir() accessor and puts it into the child's SECRET_TOOL_STUB_DIR itself. The sandbox constructor delegates to this overload and then does its EnvSandbox::set, so existing tests behave as before. I'm not adding a flag to skip the environment step because explicit paths are needed anyway, and delegation keeps one copy of the setup logic.

I'll also add holds(text), which scans every file under the items directory and reports whether any stored secret contains the text. It passes an error_code to the directory iterator, so a missing items directory (nothing stored yet) returns false rather than throwing. It needs std::stringstream, so I should check that <sstream> is included. A test should drive a child program through the explicit-path constructor. It should then assert that holds finds a value the child stored and returns false before anything has been written.